The recording host stamps each new game seed with a raw loop tick that it holds by reference. The replay host and the trace use the run's game clock. Seeds can therefore be recorded against a different tick than the one replay looks them up by. The recorder also never hears that a game has ended. Seeds should be stamped with the run's game tick, and game-over should reach the recording as well as the wrapped host.

Right now RecordingHost::NewGameSeed asks the inner host for a seed and passes tick_ to recorder_.Seed. tick_ is a loop tick the runner keeps current, cast down to 32 bits. ReplayHost is moving to a RunClock and matches recorded seeds against clock_.GameTick(), and the trace listener writes GameTick too. If recording stays on the loop tick, a recorded tick and a replayed tick can disagree wherever the two counts differ, and replay would drift. So I stamp the seed with clock_.GameTick() through the same kind of clock reference ReplayHost takes. That keeps one notion of time on both sides, and I don't need to convert between the two counts.

I also add GameOver to RecordingHost. It forwards to inner_ first, so the real host behaves as before, and then tells writer_. The header needs the clock and writer members and a constructor that takes them, and whoever builds the host has to pass them. A test should record a run and replay it, and check that each seed is found at the same game tick. It should also check that game over reaches both the inner host and the writer.